In the monitor dialog, a periodic display refresh pushes the dialog's member values back into the controls. If that refresh lands while someone is typing a host or port, their half-typed text is replaced with the old value, which makes entering a new server frustrating and unreliable. A refresh should still update every control that nobody has touched, but an edit field or editable combo the person has typed into since their input was last read should keep what they typed. Once their input is read, later refreshes can overwrite it again.

Right now ExchangeText for strings and for integers reads the control's text with ReadWidgetText when saving, and on loading it calls WriteIfDifferent without any condition. ExchangeComboText reads currentText() when saving and, on loading, selects the matching string in the list. A load therefore always wins over the person's typing. The only thing WriteIfDifferent avoids is rewriting an identical text. The new LoadKeepingTyping direction asks a load to spare typed edits. CDataExchange reports this through KeepsTyping(). I need a per-control way to tell "typed since the last save".

Qt's QLineEdit modified flag fits this well. It gets set by user edits and cleared by programmatic setText. If a save clears it explicitly, the flag means exactly "typed since last read". I avoid keeping a shadow copy of texts or a separate dirty set in the dialog, because Qt already tracks this correctly, including undo and paste. For combos I use combo->lineEdit(), which is null on a non-editable combo. In that case nothing is kept and the refresh behaves as before. I put the lookup in one helper, TypingLineEdit. ReadTypedText clears the flag and then reads. KeepsTypedText requires both KeepsTyping() and a modified edit, so a plain Load still overwrites typed text.

There is one subtlety in the integer save. ReadTypedText clears the flag before parsing. If parsing fails, FailWithMessage runs and the edit counts as read, so a later refresh can overwrite the bad text. That seems acceptable, since the person was already told. The header comment for ExchangeText should say that saving marks the edit read. Tests should check several things. A LoadKeepingTyping refresh keeps text typed into the host edit and the port combo. A plain Load still overwrites it. After a Save, a keeping refresh overwrites again. Untouched controls still update.